`velmora demo` only has something to show when a prebuilt demo card is installed. Without one, the virtual card reader starts with a blank card, the read finds nothing, and a new user sees an empty folder. Even when designs do come off the card, there are no preview images beside them, so the file manager and catalog have nothing to display. The demo should always have real designs to read, using the demo designs that ship with the program when no prebuilt card exists. It should leave previews next to the designs it reads and say which card it used.

Today `runDemo` looks up `kDemoCard` with `platform::findDataFile`. If that path is a regular file, it passes it to the simulator with `--card`; otherwise the simulator gets a blank card. After `readCard`, `designFiles` counts every regular file in the folder except `.crd` files and `card.tmp`, and the demo prints that count as "design files". So an install without the shipped card always ends with "No designs were found", even though demo designs ship with the program. The count also includes whatever else the read leaves behind, and nothing in the folder can be previewed.

The cause is that the demo depends on a single prebuilt artifact. The card builder behind `velmora card image` can already turn design files into a card image without a box. I'll use it as a fallback. I'll move the card-selection logic into a `demoCard` helper. It still prefers the shipped card, but otherwise it collects the `.pes` files from the `demo` data directory, sorts them so the card layout is stable, and calls `buildImage` with an `ImageRequest` whose output is `platform::workDir() / kDemoCard`. The make and chip type stay at their defaults, and I'll set a project name. If there are no designs, or `buildImage` returns nonzero, the helper returns an empty path and the demo falls back to a blank card as before. I considered shelling out to the CLI subcommand instead, but calling `buildImage` directly is simpler and avoids locating the executable. That requires taking `buildImage` and `ImageRequest` out of the anonymous namespace in the card commands source and declaring them in the shared header, next to `readCard`.

Replacing `designFiles`, a `previewDesigns` helper walks the read folder and calls `formats::makePreview` for each `.pec` and `.pes` file. A `.pec` gets a `.bmp` beside it, and a `.pes` gets `.pes.bmp`, so a `.pes` and a `.pec` sharing a stem don't overwrite each other's bitmap. Only `.pec` files are counted as designs, probably because the read writes one `.pec` per design and any `.pes` would duplicate it. That assumption still needs a check against what `readCard` actually writes. I'm ignoring the return value of `makePreview`, so one bad design won't abort the demo. Whether it reports errors in a way worth surfacing is worth a look.

On edge cases: `findDataFile` may return an empty path for either lookup. `is_regular_file` and `directory_iterator` both take an `error_code` here, so an empty or missing path yields "not a file" and an empty iteration rather than an exception. Building into `workDir` means the built card is rewritten on every demo run, which is acceptable for a demo. The summary line now names the card path when one is used, so a user can tell a shipped card from a freshly built one, and the final message says designs come with previews.

The usage comment in the command entry file should list `card image` and `preview` alongside the existing commands.

A test should pin down several things. With a shipped card present, that card is used unchanged. With no shipped card but `.pes` files in the demo directory, a card appears in the work directory and the reported design count equals the number of `.pec` files read. Every `.pec` and `.pes` in the folder should end up with its matching bitmap. With neither a card nor demo designs, the demo still runs on a blank card and prints the no-designs message.